A client that only reads can be starved while another client commits in a steady stream. Every time a read finds that a page it read in place may have changed, it runs again on the newer commit. After a fixed number of retries it gives up with an I/O error, even though the file is not damaged. A slow reader beside a busy writer should still get its answer, and a page that truly does not check should still be reported as an error.

Today CoreCall runs Dispatch in a loop. On PageMismatch it looks up the handle and asks the file whether it MovedOnAfterMismatch. If there is no handle, the file has not moved on, or attempt has reached MismatchRetries, it returns Status::IoError. So an unlucky reader that keeps losing to writers looks the same as real damage. Raising MismatchRetries only moves the limit; a slow enough reader still loses.

I plan to keep the retries, but add one more run after the last of them for read ops (IsRead). That run takes the write region through the new SharedFile::HoldOffWriters, so the pages cannot change while the call reads one commit. Writes keep the old rule and get an I/O error after the last retry. HoldOffWriters returns false when this client holds the write lock itself or the page set is still Building, and also when WaitForWriteRegion fails. In those cases the call fails as before.

If a mismatch still happens with writers held off, it is real damage. The file is marked Lost(Status::IoError) and the call returns the I/O error. I take a shared_ptr copy of handle->file so the file lives for the whole call even if it somehow closes the handle. LetWritersOn has to run on every exit path, including rethrown exceptions, and the outer catch still turns those into an I/O error.

Tests should check three things. A reader racing a writer that commits without pause gets Ok. A damaged page under the held region gives IoError and leaves the file lost. Writers can commit again afterward.